The options dialog source does not match the layout the rest of the code base is moving to. Constructor initialiser lists run one member per line, long argument and parameter lists wrap at odd columns, and the nested brace lists for house systems and the alarm checkboxes are stacked with hand alignment. The same drift shows up in the engine, output and test sources. I want this file laid out in the common project style, with no change in behaviour, so that formatter runs stop rewriting it and real edits are easy to review.

The dialog code works, but it was wrapped by hand. The `TfOptions` constructor lists each member initialiser on its own line. `makeChoiceGroup` breaks its parameters after `caption` and not where a line-length rule would break them. `buildAstrologicalPage` aligns the house-system strings under an opening brace deep in the line. `buildAlarmPage` stacks every `{"cbSun", "Sun"}` pair vertically. `bindControls` indents the `std::visit` overload set from the column where the call begins. None of this is wrong. It just differs from what the formatter produces, so every automated pass over the file creates a large unrelated diff.

The cause is a single consistent style. I am probably working to a line limit of about 100 columns, since that is where the reflowed lines end. Under that style, initialisers pack onto as few lines as fit. An argument list that will not fit wraps under its first argument, or, when even that will not fit, breaks right after the open parenthesis and indents by four. A short lambda such as the `ChoiceSetting` handler, which only calls `bindChoice(key.fieldName, choice)`, collapses onto one line. The other sources get the same treatment: one-line function bodies such as `readable`, `~Ephemeris` and `wholeMinutes` open out into full blocks, compact `case X: return Y;` arms split, and include groups are reordered so a file's own header comes first. That tells me this is a project-wide reformat and not a local preference, so I should apply the tool's output rather than rewrap this file by taste.

I could tidy only the worst spots by hand. That would leave the file still failing a format check, and the next person to run the formatter would churn it again. Letting the tool decide every wrap is the only approach that settles the file's layout for good.

The risk is in the nested brace initialisers passed to `fillColumns`. Those lists decide which checkbox goes in which column. The rise/set group is Sun, Moon, Mercury and Venus in the first column, Mars, Jupiter and Saturn in the second, then Uranus, Neptune and Pluto. The planetary-hours group has the same first two columns with the `cbH` names. After reflow the grouping, the order and every object name and caption must be identical. `bindControls` later finds these boxes with `findChild` by name, so a slip in a name would quietly drop a binding rather than fail to compile. The house-system list needs the same care: its fourteen entries, from "Placidus" through "None", and the column count of 2 must stay the same.

Nothing else in this file needs to change. Signatures, member order, the `QSize(454, 298)` minimum and the visitor logic all stay as they are. Only whitespace and line breaks move. The companion changes in the ephemeris, formatting and settings-test sources are the same kind of whitespace and include-order changes, and they should go in together so the tree is formatted consistently in one step.

For verification, the existing settings-file tests already check key order and defaults, and they should pass unchanged. One of them is itself being reflowed into a column-aligned table, which I need to check still holds the same strings in the same order. For the dialog, the check that matters is that the binding behaviour is the same: every checkbox and line edit named in the settings keys is still found and wired up. A format check in the build would stop the drift from coming back.